When a minigame panel is built and a widget lookup fails, the "Can't find widget" message is logged, but the mushroom count game's test does not check for it. The lists of numbered hot spots and lights end at the first missing number, and that lookup is logged. The test should pin the two expected messages so a change in lookup or logging behaviour is noticed.

MushroomsPopOneToSix builds count_mushroom and asserts 8 hot spots and 6 lights. Nothing checks the log the build produces. The numbered lookups stop at the first missing index, so building this panel should log a failed lookup for hot_spot9 and for light7. The allowed-warnings list is gaining entries for exactly those two messages from simon_says_kinds.cpp. A test should pin that these lines appear with their exact text. That way the allowed list and real behaviour cannot drift apart unnoticed.

I'll include support/log_capture.h and create a testenv::LogCapture before Build, so the build's output is captured. Then I'll expect log.Has on "Can't find widget hot_spot9in panel count_mushroom" and "Can't find widget light7in panel count_mushroom". The missing space before "in" matches the current message format, and I'll keep it as-is. Printing log.All() on failure makes a mismatch easy to diagnose. I'll place the checks right after the size assertions, since those sizes confirm the list ends at those numbers.